Signing a frame is slow, and nearly all of that time goes into AES encryption. Each round works one byte at a time. Every CMAC tag encrypts the zero block again to derive its subkeys. Every signed exchange reloads the session key and rebuilds the whole key schedule, even when the key has not changed.

Signing should cost much less per frame. Where the processor has AES instructions, encryption should use them. The tags must stay exactly as they are, and a real change of key must always show up in the next tag. The tests should check both encryption paths against the known vectors.

Today `AES::Encrypt` copies the block into a 16-byte local buffer and runs `EncryptRound` byte by byte. Each output byte is built from four S-box lookups and the `Mul2`/`Mul3` tables, and two local blocks take turns as input and output. `Cmac::Final` encrypts a zero block every time to get L, then doubles it once for K1 and again for K2. `AES::SetKey` always copies the key and expands the full schedule. A signed exchange loads the session key again each time, so this expansion is repeated work. None of these steps is costly alone, but together they run on every frame.

For the portable path I'll move encryption onto 32-bit columns, with row 0 in the low byte. One table holds the SubBytes and MixColumns contribution of a row-0 byte: Mul2, S, S, Mul3. The tables for rows 1 to 3 are that column rotated left by 8r bits, because the MixColumns matrix rotates the same way from row to row. A full round then becomes four lookups and XORs per column, plus the round key loaded as a column, and ShiftRows turns into picking source column c + r. The last round has no MixColumns, so it stays byte-wise through the S-box, reading each row out of the word. I'll build the tables as `constexpr` so they cost nothing at startup. Decryption is not on the signing path, so it stays as it is.

On x86 I'll add a path that uses `_mm_aesenc_si128` and `_mm_aesenclast_si128`, compiled for that one function with a target attribute. It is chosen at run time through `__builtin_cpu_supports`, and the answer is cached in a static, so the build still runs on processors without the instructions. `RoundKeys` already stores round r in bytes 16r to 16r+15 in the order those instructions expect, so the schedule needs no changes. On other platforms `CpuHasAes` just returns false. A public `TablesOnly` flag forces the table path, so tests on a machine with AES instructions can still exercise both paths.

For the key reuse, the expanded schedule starts with the key itself. `SetKey` can therefore skip the expansion when the shape matches and the first 4·Nk bytes already equal the new key. The recorded shape must start at 0 so that the very first key always expands. Otherwise an all-zero key would match the zeroed `RoundKeys` and be skipped. For the subkeys, precomputing them inside `SetKey` would not work, because the `Cmac` never sees the key change: the cipher is shared, and the key is set on the `Coder` directly. Instead `Coder` gets a `KeyVersion` that goes up on every real expansion. The `Cmac` keeps K1 and K2 along with the cipher pointer and version they were made from. `Reset` rebuilds them only when either one differs. `Final` is const, so if the kept subkeys don't match there, it derives fresh ones locally instead of touching state.

That leaves a few edge cases. A `Cmac` that calls `Final` without a fresh `Reset` after a key change still gets correct subkeys, because the hold check runs again in `Final`. If the key goes back to an earlier value, the first bytes of the schedule no longer match it. The schedule is then expanded again and the version goes up, so stale subkeys cannot survive the switch back.

The tests should run the FIPS vectors twice, once with `TablesOnly` and once without. The random-block comparison against OpenSSL should also check that the table path and the instruction path give identical output. A CMAC test should switch the shared AES to another key and expect the same tag as a fresh cipher and MAC. Switching back to the RFC key should give the published tag again.